Qt may load plugins from the program's own folder, not only from the system's plugin locations. Someone who can drop a library next to the binary could get it loaded into the program. The application should load Qt plugins only from the system's locations, and this must already apply before Qt loads its first plugin.

Today TApplication derives privately from EndSignals first and then from QApplication. Base classes are constructed in declaration order, so EndSignals can block signals before Qt starts a thread of its own. Nothing limits where Qt looks for plugins, though. QApplication's constructor builds its library path list, and that list can include the program's directory. Some plugins may load during construction, so changing the paths afterwards in the constructor body would be too late for those. That is why I put a new private base, SystemPluginsOnly from system_plugins.h, between EndSignals and QApplication. Base-class ordering is already the pattern here, so following it is better than a static call in main.

That base probably sets the library paths before QApplication exists, while leaving EndSignals first. If the system does not report the program's folder, Qt may still work it out another way and add it. So in the constructor body I also call removeLibraryPath(applicationDirPath()) as a backstop. The class comment needs updating to explain the ordering. A test should check that libraryPaths() does not contain applicationDirPath() after construction. It should also check that a plugin placed beside the binary is not loaded. The contents of system_plugins.h still need a look.